When a stage text has a cell character its layer doesn't accept, the parser builds the "'X' is not a <layer> cell" error in one long chained concatenation inside the return. It is awkward to read and may trip compiler diagnostics. I want the same message, with the same line number, built more plainly.

In ParseStageText, each cell is mapped, with a space read as '.', and looked up in layer->chars with std::strchr. The explicit ch == '\0' test matters because strchr would otherwise match the terminator. On a miss, the code returns Fail with lineNo and a message built from a quote, PrintableExcerpt of the raw cell, "' is not a ", layer->name and " cell", all in one expression. That chain of temporaries is hard to follow. It is probably also the kind of std::string operator+ chain some optimisers warn about.

I'll give the branch braces and build the prefix in a local std::string with +=, then append layer->name and " cell" in the Fail call. The text, the line number and the excerpt of the original cell (not the '.' substitute) stay exactly the same. The null-character and not-found conditions stay as they are. A test should feed a stage line with a bad character and check the full error text and the reported line. A second case with an embedded NUL should still be rejected.